Second-order steady runs do not settle. Once the flow is nearly converged, the slope limiter keeps switching some faces between their two neighbouring differences from one step to the next. That keeps a small oscillation alive, and local time stepping never damps it out. Steady runs should be able to converge with a smooth limiter, while unsteady runs keep their current behaviour. The scalar reference solver must give the same results as the fast row solver for both kinds of run, because it is what the fast solver is checked against.

The fast row solver already chooses its limiter per run. `rflux_t` gains a `kSmooth` parameter that picks the van Albada form instead of minmod, and `solve_row_t` passes its `kSteady` flag through `east_face` and `north_face`. The reference solver is different: in `ReferenceSolver` both the east-face and the north-face calls to `rflux` pass only the levels, discharges, bed levels and dry flags, the line differences, `K`, `second`, `g` and the blocked depth `Jx`/`Jy`. So it probably always limits with minmod. On a steady second-order case it would then disagree with the fast path, and any comparison between the two would fail for reasons that have nothing to do with a bug.

I will pass `m.clog.steady` as a new last argument to both `rflux` calls. `second` is already a runtime argument here, so a runtime flag fits how this scalar path works; a template switch, as the fast path uses, would gain nothing in this code. The scalar `rflux` wrapper still needs a look. It has to accept the flag and forward it into the smooth or minmod branch, probably by dispatching to `rflux_t<true, true>` or `rflux_t<true, false>`. The flag only matters when `second` is true; first-order faces and faces that are not fully wet get zero slopes either way. A test should run a steady second-order case through both solvers and require them to agree. It should also do the same for an unsteady case, to pin down that minmod is still used there.